The int reader for JSON numbers wraps any whole number down to its low 32 bits. So 4294967296 reads as 0, 1e10 reads as a wrapped value, and 3·2^32+5 reads as 5. A far-out-of-range count or id therefore turns into a plausible-looking small number. Values in the int range should read as they are. Values from 2^31 up to 4294967295 should keep their bit pattern, so unsigned 32-bit checksums survive. Any other number should read as 0, just as text, booleans and fractions already do.

Today fromJsonValue(int&) reads a non-double as 0. For a double, it first asks toInteger for a qint64 and keeps its low 32 bits. If that fails, it falls back to the raw double: it rejects non-finite values and fractions, then takes fmod by 2^32 to get the low bits. That wrapping is the trouble. It was only meant to carry unsigned 32-bit checksums, but it also maps every wider number, positive or negative, onto some int. I narrow the rule instead. I take toInteger only when the value is a double, using qint64 min as the "not whole" sentinel. I accept the result only when it lies between qint32 min and quint32 max, then keep its bit pattern. Everything else becomes 0. The fmod path and the cmath include go away, because doubles beyond 64 bits now simply fail to fit. The sentinel itself sits below qint32 min, so it reads as 0 too.

Tests should pin down both int edges, 2^31 giving int min, and 4294967295 as an integer and as a double giving -1. They should also check that 2^32, 1e10, 1e20, -2147483649, -4294967297, 4294967295.5 and the string "4294967295" all give 0. The "wide whole double" and "negative wide" cases change their expected result to 0. The model field tests probably need matching cases.